A settings page decides whether its reads of the camera succeeded, and some replies get through as good when they are not. A reply that is successful but lacks the page's own settings is handed on as valid. Replies owed to an earlier visit or to another channel can be counted toward the current one. A failed optional read leaves its controls live, so a Save writes them anyway. A page should save only after every required read of its current visit, on its current channel, came back complete. Otherwise the page risks writing settings the camera never showed.

Right now the page base class runs its own round bookkeeping. It keeps m_readState, a list of required reads still waiting, every read it ever sent, and a per-command count of stale replies. It also keeps a channel taken from the round's first read and a single-shot m_deadline timer that fails the round with "no reply". The window calls readAnswered(cmd, ok), and parseXml receives every reply whose result was good. beginReading decides what is stale by asking the conversation how many replies to each command are still owed to this page. It then skips that many, on the assumption that replies arrive in the order they were asked.

That count is keyed by command only. When the operator switches the channel and then switches back, an owed reply for the old channel carries the same command as the new one, so telling them apart by count and order is fragile. The second gap is that "ok" means only that the result was 0. A reply that parses but lacks the page's element is treated as a whole read, and parseXml fills the controls from nothing. Optional reads are a third gap: nothing records whether they answered, so their controls stay enabled and their set commands still go out on Save.

I'm moving the round into its own object, ConfigReadRound. It owns the deadline, the expected reads and their channel, and the split between optional and required reads. It emits failed and done signals. The alternative is to extend the fields already in the widget: add a channel to the stale map, an optional-answered set and a completeness hook. That would spread round logic through a widget that also handles markers and toasts, and it couldn't be tested without a page. The widget keeps what belongs to display. m_everFailed keeps the marker up until a later round finishes whole, m_unsaid defers the toast until the page is shown, and readState() maps the round's state to the page's, reporting Failed while m_everFailed holds even when the round itself is Idle. readAnswered now takes the whole ConfigReply and returns whether parseXml should receive it, so the window can't pass along a reply the round rejected. setReadTimeoutMs and readTimeoutMs now forward to the round's static timeout, so tests keep their hook.

A virtual replyComplete(cmd, xml) lets a page declare a successful reply incomplete, which fails the round. The default accepts every reply, so pages that don't override it behave as before. DetectionPage needs an override that checks for its own root element on the main read and leaves the optional track read alone. expectReads gains a channel so that delayed reads join the right round. readChannel() now comes from the round and is clamped to zero, because the round may report no channel yet. optionalAnswered lets a page keep an optional control disabled and skip its set command.

Several other places have to follow. DetectionPage connects the channel combo by name as well as explicitly on some forms, so one change triggers two reads, and the explicit connection has to be skipped when the slot exists. Pages need to know what the operator edited from his actions on the controls rather than from what the controls display. The window needs to honour the new return value of readAnswered. Each page that drives optional controls still needs a look.

Tests should pin down several cases. A page selected twice in a row ignores replies from the first visit. A channel switched away and back does not count the old channel's reply. A good result without the page's element fails the round and blocks Save. A missing or failed optional read leaves the round Done but its control disabled. A page never read does not save. A timeout at the configured value fails the round. After a failure, the page reads Failed until a later round completes and hides the marker.